While an alert is shown in full in the status bar, a one-second timer keeps re-placing the alert label so that it yields panel 3 whenever panel 3 shows a notice. This wakes the app every second even when nothing changes, and the label can lag up to a second behind panel 3. The alert should move right when panel 3's text changes and cost nothing while idle.

Today showHistory starts placeTimer_ and shrinkLabel stops it. While the alert is in full form, placeLabel runs every 1000 ms so the label makes room when panel 3 gets text such as "Export fehlerhaft!" and spreads back when the text clears. The only thing that matters is panel 3's text, so polling is the wrong trigger. It wakes the process for nothing, and the tests have to sleep past the interval to see the move.

I'll have TStatusBar::setPanelText skip the call when the text is unchanged, and otherwise set it and emit a new panelTextChanged(panel) signal. In the AlertNotifier constructor I connect to it and call placeLabel only when the panel is 3, the label isn't compact_, and history_.Shown() is not null. That is the same window in which the timer used to run, plus a check that an alert is actually shown. Then the timer goes away completely, including its member and the start and stop calls. I don't connect in the other direction, so a compact label still skips this path, and shrinkLabel keeps its own placeLabel call. The alert test should drop its wait and check the label's right edge against panel 2 right after setting the text, then against panel 3 right after clearing it.